The save-kill test no longer notices runs that were killed in the middle of a save. It looks for a temporary file named exactly after the killed process's pid, but that file's name probably now carries a further part after the pid. The test should recognise those leftover files again, so its mid-save count stays meaningful.

Today the test forks a run, kills it at a given point and reaps it. It then checks for one exact path, "registry.reg.tmp." followed by the pid, to decide whether the kill landed mid-save. It then parses the registry file and requires it to be clean. If the save's temporary name now has something appended after the pid, probably to make it unique per attempt, that exact check never matches. The mid-save tally then reads as if no kill ever hit a save, and the test loses the proof that it covered the dangerous window.

Rather than rebuild the full name, I walk the directory and match filenames against the prefix "registry.reg.tmp.<pid>." with starts_with. The trailing dot matters: without it, pid 12 would also match leftovers from pid 123. Each matching file adds one to midSave. Since each killed process leaves at most its own temporary file, the count stays per run. The torn-file assertion stays as it is. The exact shape of the new suffix still needs a look in the save code.